The game's balance data is taken on trust once it parses. A towers, units or ammo sheet whose numbers are absurd still becomes prototypes. A tower can name ammo that the ammo sheet lacks. Spells, unlocks and upgrades can name ids that no sheet defines. Each of these leads to broken play, or to a failure long after loading, with no clear reason given. The wanted outcome is that such data is caught when the sheets load and reported through the existing damaged-data message, naming the file and the reason. No part of a damaged sheet should be used.

Today `NQMap::ConvertSheet` calls `ConvertSheetToXml` and notes the sheet as damaged only if conversion fails, or if a required sheet ends up with no rows. The rows that convert stay in the section even when an error was noted. `LoadSheets` converts towers, units and ammo and adds them to the data element, but it never checks what the rows hold. It also never checks whether ids named across sheets and tables exist. A tower's `ammoid` pointing nowhere, or an upgrade target naming a missing prototype, passes quietly.

The first thing I need is a value check per sheet kind. Towers and ammo share one row shape and units have another, so `ConvertSheet` gets a `SheetRows` argument and runs `CheckSheetRows` from the shared BalanceSheetCheck header once conversion succeeds. The test program can then use the same check on the shipped data. When either step fails, I note the sheet as damaged and call `section->DeleteChildren()`. The game stops on the damaged message anyway, and building prototypes from half-checked rows would only risk faults before that message appears. The empty-required-sheet check stays as it is.

Next come the cross-references. I check them only when nothing is damaged yet and the ammo sheet has rows. A damaged or missing sheet has already been reported, and judging references against a partial id set would blame the wrong file. An empty ammo sheet is allowed, because only some towers need ammo. Under those conditions, `CheckTowerAmmo` walks the tower rows and refuses any non-zero `ammoid` that is missing from the ammo ids. Zero means the tower has no ammo. After that I build one set from the tower, ammo and unit row ids and pass it to `CheckPlayTables`.

`CheckPlayTables` handles the spell, unlock and upgrade tables, skipping any that are null. For each table it starts from the table's own `GetDamage()`. While no reason has been found yet, it looks up every id the table names. Unlocks and upgrade targets may use -1 to mean every id, so that value is accepted. The first reason found is reported under that table's path: `NQSpellTable::kSheetPath`, `NQUnlockTable::kFileName`, or the upgrade table's `GetPath()`. `NoteDamagedSheet` keeps only the first damaged path, so the report stays single.

I also need the unit ids elsewhere. I store them in `mEnemyIds` even when a sheet is damaged, so that level checks can refuse waves that name unknown enemies. `CheckLevelFile` now takes that set, and the header declares the new member, a forward declaration of `SheetRows`, and the new signatures. The spawn-refusal path that keeps such a level from being won belongs to other parts of the map code.

The tests should run the shipped sheets through `CheckSheetRows` with the right kind for each, expecting an empty result. They should collect the unit ids before checking the shipped level files against them, which means the sheet loop has to come before the level loop. Damaged-data cases worth adding are a tower naming missing ammo, an upgrade target naming an unknown id, an unlock using -1 being accepted, and a sheet with a bad value ending with no rows and the damaged message.